When the editor closes or the session ends while a firmware LOAD is running, nothing stops the run. It can keep using the signs, the discovery and the windows while they are torn down. During a LOAD, each sign's transmitter should also be found on the run's own link, before its blocks are sent, not only when versions are checked. An ongoing LOAD should be cancelled and waited for when the editor ends.

Today TfrmUpgrade calls m_parts.discover only in btn1Click, where it checks versions. It passes just the serial, so discovery acts on whatever the shell considers its own port. The LOAD run in UpgradeSession may go on its own thread with a port from the factory, and it does no discovery per sign before sending blocks. On shutdown, the shell has no way to stop the run. I am widening the discover part to UpgradeSession::Discovery, which takes the serial and the SignLink. The version check passes *m_parts.link. The session gets the same callback through setDiscovery, so the run calls it on its own thread with its own link, rather than me trying to marshal discovery back to the GUI thread.

For teardown I am adding endRun. It returns at once if no session is running. Otherwise it cancels and then blocks in waitForFinished. The shell's stopJobs calls it, alongside SendWizard::shutDown, both from the destructor and from endSession. A test should check that endRun during a LOAD returns after the run has finished, and that discovery is called with the run's link for each serial.